The logging and popup tests have become a long run of tiny cases. Each one repeats the same setup to check a single assertion, and several cases differ only in one flag. This makes the suites slow to read and hard to keep consistent. I want the popup, log-file and log-member tests folded into fewer, broader scenarios. Each scenario should walk through related situations in sequence. Every behaviour checked today should still be pinned down, and where a combined run naturally observes something extra, such as console line counts, that should be asserted too.

The popup tests split the pre-Init behaviour across many fixtures. One shows a single box with the formatted text and caption. Another calls QV_LogPopup twice and expects two boxes. A third sends the call from an engine thread and expects a log line instead of a box. Two more cover a level below loggingVerboseLevel and programInitRan set without developerMode. Each starts bare logging afresh, opens ExpectBoxes, and checks one or two facts. The queued-popup path is likewise split into "queued then shown" and "waits for coreInitialized and keeps order".

My plan is to merge by shared setup rather than by subject. The "shown each time" case fits into the first test: it calls the popup twice and expects two boxes. It then checks the text on the second box and the caption on the first, so both boxes are inspected. The other-thread, below-minimum and outside-developer-mode cases can run in one sequence with ExpectBoxes(0) throughout. I set loggingVerboseLevel to QV_LOG_ERROR first. The worker's ERROR text still passes the threshold and reaches the log file as the single "[Worker]> [ERROR]" line. The WARNING "minor" is then dropped. After that I set programInitRan with developerMode off, and both the main-thread and engine-thread calls answer QV_POPUP_NOTHING. Because these steps share one console, the end state is exactly one console line, the worker's. The popup queue and g_shownPopups stay empty. That count is a stronger check than the old zero, which only held for the isolated outside-developer-mode case.

For the queue, I extend the existing developer-mode test. After the duplicate "Texture too big." answers QV_POPUP_OK, I add an INFO "second" from a worker. Then I call QVI_ShowQueuedPopups while coreInitialized is still 0 and expect no boxes. The queue should hold two entries and the file three lines. Once coreInitialized is set, two boxes appear in order: the error text with caption "QUAVEN - Error", then "second". The queue is then empty, and a further frame shows nothing. This covers waiting, ordering and emptying in one flow.

I also drop the "after Exit popups are dialogs again" case. It resets programInitRan to 0 and expects a box. That is probably the same condition the first pre-Init test already exercises, but I should confirm that no distinct shutdown path is lost.

The other suites get the same treatment. In the popup-thread tests, the plain std::thread and the engine thread made by QV_CreateThread now log into one run, checked as two lines in order. The refused-thread and null CreateThread fallbacks now share one answerer expecting two IDOK answers. In the log-file tests, the unterminated id field moves into the naming test. The 99-taken case absorbs the "-1" check. The console-switch-off case also runs QVI_LogShutdownSummary. In the member tests, the characters-formatted answer is kept as an assertion on the 4095-length call.

Each merged test must keep every assertion that made its parts meaningful. I should watch for ordering effects: a later step must not silently depend on state that an earlier step produced. The console count and queue counts are the anchors here.